The translator decides whether an operator can reach a Lua 4.0 tag method only by asking whether each operand could be something other than a number or a text. That is too coarse. An order comparison of a number with a text still asks 4.0's "lt" methods, because the operands differ in type. Arithmetic on a text that is no numeral falls back to tag 0's method. Both cases are currently emitted as plain 5.1 operators. The translated code should keep 4.0's behaviour in these cases, while still emitting plain operators where no method can be asked.

Today the emitter routes an order operator through OrderCall, and IsFlaggedOrder picks out flagged orders, whenever MayHoldTable holds for either operand. The reach walk does the same: it marks a unary minus, or any binary operator other than and, or, == and ~=, as possibly running script whenever MayHoldTable holds for an operand. The question is asked per operand, but whether a method is asked depends on the pair and on the operator. Two numbers or two texts compare without "lt", but a number and a text do not. Arithmetic asks nothing only when every operand is a number. A text alone therefore counts as safe today, and that is wrong for both kinds of operator.

So I replace the per-operand test with two pairwise predicates, OrderMayAskMethod(a, b) and ArithmeticMayAskMethod(a, b), the latter taking a null b for unary minus. The emit site, IsFlaggedOrder and the reach walk all switch to them. In the walk I state the cases positively: a concatenation is always possible script, an order uses the order predicate, and arithmetic uses the arithmetic one. That keeps and, or and equality out without listing them. Answering these questions needs more than one flag per value; it needs which kinds a value can take: number, text or other. Locals then record kinds rather than mayHoldTable, and that tracking has to follow values through arithmetic and concatenation. It probably also needs a look wherever LocalVar::mayHoldTable is still read.

Tests should pin these cases. `1 < "2"` goes through OrderCall, while `"a" < "b"` and `1 < 2` stay plain. `"x" + 1` and `-s`, for a local that can only be a text, count as running script. A comparison's own result, being 1 or nil, still counts as other when it is ordered.